A text value that starts with a UTF-8 byte-order mark loses that mark when it is read from the database, displayed, edited or sent back as a parameter. The value should keep it as its first character, so that what is shown and written back matches the stored bytes exactly.

Today the field's Text() turns the content bytes into a QString with QString::fromUtf8. The grid model's DisplayText and EditRole do the same, and so do the fetcher's key and address parameters and the edit poster's held parameters. QString::fromUtf8 drops a leading U+FEFF, so a value stored with a BOM comes back one character short. Converting it back with toUtf8() then gives different bytes, and any lookup or update that compares against the held value can miss its row. I'll add a shared Utf8Text helper in the core text module. It uses a stateless QStringDecoder with ConvertInitialBom, so the BOM stays as an ordinary character. Each fromUtf8 call on held values that are shown or edited moves to this helper.

For parameters I want to avoid a round trip through QString entirely, so the already-UTF-8 bytes go out unchanged via a new TPgValue::Utf8. The fetcher's FLastKey and ValueByAddress, plus HeldParam and ParamOf in the poster, switch to it. Its comment also promises that a lone CR arrives as it is, so that path needs a check. A test should confirm three things. Bytes beginning EF BB BF give a string whose first character is U+FEFF. toUtf8() on that string returns the identical bytes. A value with no BOM is unchanged.